Shutting down the HTTP server with a deadline does not work as it should. When the deadline passes, Shutdown returns an error, but the serve loop keeps running and keeps waiting for every request a worker still holds. A slow or stuck handler therefore keeps the server alive indefinitely. Handlers also have no way to learn that their client has gone or that the server is stopping, so they cannot give up early. Shutdown's deadline should bound the loop itself. At that point, any request still in progress should be abandoned and counted. Handlers should be able to see that cancellation and to answer later from another thread.

Today Stop only sets stopRequested_ and wakes the loop. Run then breaks only once live_ and inFlight_ are both zero, and after that it calls workers_.Stop(), which probably waits on any handler still running. Server::Shutdown waits on its condition variable until the deadline and then reports "shutdown deadline exceeded". The loop keeps going regardless, so the deadline only limits the caller's wait. Finished answers travel back through done_ under doneMu_, which belong to the Loop. Nothing that outlives Run could safely post an answer there.

I want Stop to take the deadline and keep the earliest one across calls. I'll hold it in an atomic rep, stopDeadline_, and lower it with a compare-exchange loop. Once stopping, Run caps its epoll_wait at the time left, and when that reaches zero it calls abandonAll and exits, recording abandoned_ for Abandoned(). To make abandoning mean something, each request gets a shared cancel flag. I'll replace the inFlight_ counter with running_, a map from id to that flag, so I can set every flag at once. I can't simply join the workers at the deadline, because a stuck handler would block the join again. So the answer path moves into an Outbox held by a shared_ptr, with its own mutex, an open flag and the wake descriptor. Run closes it on return, and a late Post then does nothing. Exchange is the AnswerSink for each request: the first Deliver or Abandon wins, and its destructor abandons. That also gives Responder from Response::Defer a target that a handler can hand to another thread. Done's answer becomes optional, where none means a 500.

Server now owns the Loop through a unique_ptr, so Stop after Run has ended stays valid, and Shutdown checks done_ before calling it. Tests should cover several things: a handler that blocks past the deadline gives a Shutdown error carrying the abandoned count, and Serve returns on time. An earlier deadline from a second Stop call wins. A queued request sees its cancel flag and never runs. A Responder dropped without Send yields a 500. A Send after the server has stopped is harmless.